The disk-name handling and line-file reading live under the forms layer, in namespace forms. Non-UI code needs them too, such as process start-up and spreadsheet reading, and has to depend on forms to reach them. These file-system pieces should stand on their own, apart from the form controls.

This header declares FileDialogRequest and FileDialogResult. It pulls in forms/disk_names.h and uses FilePath unqualified, since both sit in namespace forms. The name code (DiskNames, FilePath) and LineFiles with FileError are file-system logic, not UI. I am moving them to a disk directory and namespace disk. Keeping a forms alias for the old names would be less churn, but it would leave the layering muddy. So this header includes disk/disk_names.h and spells disk::FilePath for initial_dir and file. The dialog structs stay in forms because they belong to the control layer.

Every user has to follow the move. That covers the disk_names and line_files sources, their tests, the scenario runner and headless drivers, Form_files, the process-start code calling DiskNames::from_disk, and the spreadsheet reader signatures. save_lines.h probably moves too, so relative includes need a look. Behaviour does not change, so the existing tests should pass under the new names. The file dialog start-folder test pins down that a folder known on disk is not taken for another folder shown alike.